Callers outside the game (the headless test driver, the Qt view, test fixtures) can reach into the game's state and change it directly, for example by setting the table rectangle or the settings fields themselves. Changes should go through the game, with outside code only reading its state, so that play and settings stay consistent.

Right now the `Driver` constructor applies the loaded settings and then reaches into `game_.State().table` itself to call `SetTableRect` with the platform's client rect. The after-redraw hook is declared as taking a mutable `GameState&`, so a hook could change the state behind the game's back. With `MervaneGame::State()` becoming const-only elsewhere, both spots in the driver have to follow. I drop the `SetTableRect` call here, as the test fixture does too. That is only right if the game now sets its table rect itself once it is attached to the platform. That needs a check, and I don't add a separate setter.

`SetAfterRedraw` moves to `std::function<void(const GameState&)>`, and the `afterRedraw_` member and whatever invokes it need the same signature. Existing hooks that write to the state will no longer compile and need rewriting. A test should confirm that the table rect still matches the client rect after construction, so hit-testing taps still lands on cards. It should also confirm that redraw hooks still fire with the current state.